With a screen reader running, changing the current row of the list while focus is elsewhere (for example, while typing into a filter box) makes the screen reader announce the list and pull the user's attention away from the box they are typing in. When the list really gains focus, its selected row should be announced after the list itself.

Today ListBox inherits QListWidget's currentChanged unchanged. Qt's item view implementation fires an accessibility focus event for the new current row whether or not the view has focus. A screen reader treats that as a real focus move and leaves the edit field for the list. I want to override currentChanged so the QListWidget path runs only when hasFocus() is true. Otherwise I call QAbstractItemView::currentChanged directly, which keeps the base bookkeeping and skips the accessibility notification. That it skips it is my reading of Qt's layering and still needs a check against the Qt version we build with.

The second half covers real focus entry. In focusInEvent, Qt reports the list widget itself after the handler, so emitting the row event inline would put the row first and the list would be read last. I queue a slot that re-checks hasFocus() and that currentRow() is not negative, then sends a QAccessible::Focus event with the row as the child. The header needs declarations for the new members. Tests should pin two things: moving the current row without focus must not emit a focus event, and focusing the list must emit a focus event for the row after the one for the list.